A stored settings value that is out of range, such as a declination of 90 degrees, leaves the matching coordinate list with no selection. A later Goto then sends a value the list does not hold. Every coordinate list should come up with a valid selection.

Loading settings today turns a stored DEC degree of 90 into no selection at all: badValueSkipsOnlyItsTarget expects -1 for that row. The list stores degrees in reverse, so 0 maps to 89 and 89 maps to 0. A stored 90 lands one step before the start, at index -1, and the loader probably accepts that index instead of rejecting it. Goto then reads the empty list and builds a command with -01 or 90 in it, which the list could never offer.

I want the loader to treat an out-of-range value like any other bad value. It should leave that one list at its default, in the same position a stored 0 gives, and apply every other setting as usual. I could guard in Goto instead, but that lets the panel show an empty list. Fixing it at load time means no list ever comes up without a selection. The same rule should cover a stored RA hour of 24 and a non-numeric DEC minute. The tests pin dec_d 90 to 89, ra_h 24 to 0 and dec_m abc to 0.